The capture, white-balance and save workers in the main frame are each started through their own static thread procedure: CaptureProc, WhiteBalanceProc and SaveProc. The three bodies are identical except for which worker's flags they set and which flow-control method they call. So every fix to the running/started handshake has to be made three times, and adding another flow-driven worker means copying the body again. I want these three workers to share one thread entry that is told which worker and which flow method to use. Their behaviour must not change, and a new flow worker should take one line at its call site.

Today each of the three flow workers has its own static procedure, and each one receives the frame as its parameter. It sets its worker's running and started flags to 1, calls one method on m_pFlowControl if that pointer exists (RunShootFlow, RunWithProgress or RunSaveFlow), and then sets running back to 0. CaptureStill, RunWhiteBalance and SaveCurrentImage pass the matching procedure to StartWorker and then wait on the worker through WaitForRun. The only differences between the three are the Worker member and the member function. That is a shape begging to be parameterised, and it is how a future change to the handshake could land in two of the copies and miss the third.

A thread procedure only gets one LPVOID. So the worker itself has to carry the context the body needs: which frame owns it and which flow method to run. I'm adding two fields to Worker, an owner frame pointer and a pointer to a CVexFlowControl member function returning int. Both are set on the UI thread before the thread is created. The single FlowProc then receives the Worker itself, not the frame. It sets running and started, reaches m_pFlowControl through owner, calls the stored method if the pointer is not null, and clears running. That ordering matches the old bodies exactly.

One alternative is a per-call heap struct holding the frame and the method. That adds ownership questions for no gain, because the Worker already lives as long as the frame and is joined before reuse. Another is a lambda trampoline. Captureless lambdas can't carry the method choice, and capturing ones can't convert to AFX_THREADPROC. So I'm storing the two fields on Worker and adding a small StartFlowWorker that fills them and calls StartWorker.

StartWorker has to grow an optional param that defaults to null, in which case it keeps passing the frame. LiveProc, and probably the trigger and shading-busy procedures, still expect the frame and are untouched. The ternary "param ? param : this" preserves that. StartWorker still joins any previous thread before anything else happens, and the caller writes owner and flowRun before that join runs. Probably harmless, because the old thread only reads those fields while it runs and the same frame and method are written back for the same worker. It's still worth a look. Where a close is already under way, no thread is created and started is set to 1, so WaitForRun still returns at once as before.

The header needs the new declarations, and the three old static procedures have to be removed from it. The thread rule comment in the header should name FlowProc among the worker bodies, since that body reads only the pipeline pointer, its own Worker's owner and flowRun, and its own Worker's flags.

A test should drive each of the three entry points and check several things. The right flow method runs, not a neighbour's. started and running end as 1 and 0. A capture or save whose flow control is null still completes without hanging. A start requested while closing returns without a thread. It should also run the same worker twice in a row to confirm the join-then-reuse path behaves.